Every program using the CLI helpers has to do its own start-up: open closed standard descriptors on /dev/null and seal the process before creating the app. The programs now differ. The signal probe stays silent when a step fails, while the key generator complains. I want one shared start-up that runs these steps in the right order, reports any refusal the same way, and goes on without it.

Today each entry file defines a static `processPrepared` lambda ahead of `app = cli::NewApp(...)` and relies on definition order within the file to run the process steps first. The probe's version chains `openStandardDescriptors` and `seal` with `&&`, so if the first step fails, `seal` is never attempted and nothing is printed. The key program calls both and complains through its local `complain`. That drift is the problem. Putting the sequence in one cliutils function, `StartUp`, makes the order explicit and ends the reliance on static-initialiser ordering across separate variables.

`StartUp` runs both steps regardless of failure. For each failure it writes "<name>: <why>" to standard error using `baseName(firstArgument())` and `write`, matching how `NewApp` already reports. It then returns `NewApp`. Both callers switch to it and drop their `process.h` include. The probe also gains the real project version. A test should check that a forced step failure yields exactly one such line and that the descriptor still prints.